When the Options dialog is used while a search is running, the running search changes its behaviour partway through. It starts skipping different words, stops at a different anagram limit, or switches between breadth-first and depth-first. Each search should finish under the settings it started with, and new settings should apply only to the next search. Otherwise the results are inconsistent and hard to trust.

Right now the search loop in `Finder::findAnagrams` reads `minWordLength`, `maxWordCount`, `maxAnagramCount` and `breadthFirst` straight from the object each time it uses them. It checks the minimum length for every lexicon entry and the anagram cap after each find. It checks the word-count limit each time a child node leaves letters still to place, and the queue order each time such a child is queued. The owner thread can write these fields at any moment, for example when the options dialog is accepted, so one search can mix old and new values. The simplest fix is to copy all four into local constants at the top of `findAnagrams` and use only the copies inside the loop. I don't want to lock the settings for the whole search or put off the dialog's writes; either way the UI gets pulled into the worker's timing. `repeatEntries` is also read in the loop, and it probably deserves the same treatment, but I'll look at where it gets set before deciding. Whether these fields need to be atomic for the one read at the start also needs a look.

The test has to catch the change happening mid-search. It holds back the first AnagramFound post, and then the owner changes every setting. Then it releases the post. With a minimum length of 6 over "listen", the search should still yield the three six-letter words and then SearchDone. If the new values had been picked up, the search would have stopped after one anagram and found "les tin" too.